Reading a sample's length today looks its path up case-insensitively and then opens and inspects it again, which makes several file calls per sample. When the song player already has an open handle and knows the size, the length should come from that open file alone, with no second lookup.

The song player binding wires `ctx_->svc.waveDauer`, which hands a path to `::AWaveDauer`, so the engine resolves the name and reads the file on its own. The files layer now keeps the size from the open's own status query, and a read of a spelled path costs only the open and that query. So I add a second service, `openWaveLength`, taking an already open handle and its size and calling `::BWaveDauer(h, 0, length)`. Like `waveDauer`, it is only filled in when empty, inside the same engine guard.

`BWaveDauer` takes an int32 length while the size is int64, so I clamp with `std::min<int64_t>(size, INT32_MAX)` before the cast. Otherwise a file between 2 and 4 GiB would wrap to a negative length. That needs `<algorithm>` and `<cstdint>`. `bindSongServices` has to install the same lambda so both setups behave alike. The files test should pin the count at one open, one status call, no lookups and one close.